Layouts re-place every child window on each pass, even when nothing has moved. Windows still answers each such move with a round of messages and repaints, so resizing and relayout do needless work. Child windows that already stand where they belong should be left alone.

Today the layout code calls MoveWindow unconditionally with repaint on: the selector in ApplyPlacement, and the combo in ZFCombo::PlaceControls and PlaceDropDown. The platform handles a move to the same rectangle as a full move, with messages and a repaint, and layouts repeat this for every part on every pass. I want a small per-child helper in this header that remembers the window it last moved and skips the move when nothing has changed. Window also gets one as a member, probably for its own placement path, which still needs a look.

Remembering only the requested rectangle is not enough: if the window is moved by other means, I would skip a move that is needed. Comparing the request against the window's actual rectangle fails too. A combo box keeps its closed height rather than the drop height it is given, and a toolbar keeps its own height, so they would never match and every call would move. So the helper stores both the asked rectangle and the one the window actually kept after the move. It skips only when the new request equals the old one and the window still holds the kept rectangle. A different HWND, such as a recreated window, must always move. The combo caller no longer clamps a negative width, so Move has to do that clamping itself.

Tests should check that a repeated identical request does nothing, and that a combo keeping its closed height is still skipped. A window moved by other code must be put back. A new handle or a changed request must move the window, and a negative width must be clamped.